Resizing listbox columns to fit their text is slow on large lists. The full measuring pass looks up each wanted cell separately, so every row is found again for every column. Fetching a row's texts for all wanted columns in one step would make that pass faster.

Today the column measurer's full pass (MeasureAll) calls CellTextView once per column for every row, and each call goes through m_state->Cell(row, column). That repeats the row lookup and its checks for every column, even though the pass only wants the next row's texts so it can prefetch them. I'll give Listbox a protected call that takes one row and a span of column indices and writes one string_view per index into out. It checks the row once, then walks that row's cells. Per column it only checks when the index is at or past the cell count, and then defers to CheckColumn so the refusal matches CellTextView's.

I'm using a caller-provided array plus a span, not returning a vector, so the hot loop doesn't allocate. Columns may repeat and come in any order. The ColumnMeasurer needs a row-at-a-time callback and an overload of Widths that takes it, and TambrelListBox passes it in. The old Widths overload stays and builds the callback from cellText. A test should pin down three things: each out[i] points to the same data as CellTextView for that cell, long and empty texts both work, and a bad row or bad column throws.